When a chat media download fails, the reason the user reads is chosen by matching the error's words. If the words equal the link's "no response" text, we say the VornVPN service did not answer; anything else is presented as "the server said: …". That is wrong in both directions. A server that itself replies "no response" gets reported as a silent service. The link's own failures, such as a message too large to carry or an IPC connection that never came up, get blamed on the server. The reason should follow whose failure it was, in English and Chinese, and the raw text should still go to the log.

Today `MediaCache::lookup` receives a `Result<ChatMediaDownloadResponse, QString>`, and a local `requestFailed` turns the string into a `Reason`. If the text equals `LocalUDSClient::noResponse()`, it yields `chat_reasonNoResponse`. Otherwise it yields `chat_reasonServer`, with the text as the `error` argument. The cause of the confusion is that the string alone cannot say where it came from. The server's business error and the local client's transport error share a single `QString` channel, so a text comparison is the only clue left, and it is an unreliable one.

I could extend the string matching with more known link messages. That stays brittle, because a server could say any of those words too. Instead, the request result should carry its origin. I plan to use `ApiError`, with a `text` and an `origin` of either `reply` or `link`. The API calls then yield `Result<…, ApiError>`, and the whole `VornApi` callback signature changes, not just media. `MediaCache` drops `requestFailed` and `LocalUDSClient` and maps the error through `apiReason`, which is probably shared with the upload path so that snackbars there read the same way. A reply maps to `chat_reasonServer` with the server's words. A link failure of "no response" maps to `chat_reasonNoResponse`. Any other link failure maps to `chat_reasonNotDelivered`, with the link's text in parentheses so the detail is not lost. In every case the `log` field keeps the raw text.

A lot has to follow from this. The fakes' `failNext` needs to take an `ApiError`. The VornApi request tests need to assert both `text` and `origin`, checking that a refusal is `reply` and that a dropped connection is `link`. The media-flow tests' expected snack strings need updating. `Tr` needs `chat_reasonNotDelivered` wording in both languages, with the Chinese using full-width punctuation.

For this file, I want a plain test that builds a `MediaCache` over a `QTemporaryDir`. Its fake download answers asynchronously with a queued error. The test should cover five cases: a server reply, a server reply whose words are literally "no response", a link "no response", a link "message too large: 17000000 bytes", and a link "IPC connect failed after 20 attempts". For each case it checks the key, that `log` equals the error text, and the exact English and Chinese renderings from `Tr::reason`. The second case is the one that pins the point: the same words lead to different keys depending on origin.